The transport input reader does not treat legacy spellings of keys the same way it treats their primary names. Gaussian-specific keys such as module_gaussian, gaussian_exe, gaussian_nodes, gaussian_ppn and queue_type, plus mixed-case keys like VECTOR_A, should fill the same settings as their primary keys and follow the same parsing and validation. That way old input files keep working and behave consistently.

I want an alias to be nothing more than another spelling of its canonical key, so it uses the canonical key's rule: the same target field, the same type conversion and the same side effects. The module key is a good check for this, because setting module_qc must also set module_qc_flag. If module_gaussian reached only the string and left the flag unset, the job scripts would quietly skip loading the module. So I will resolve each alias to its canonical key's handler, not keep a second handler for it. Key matching must also ignore case, so VECTOR_A reaches the same rule as vector_a.

The test reads one namelist made only of aliases. It checks module_qc and its flag, qc_exe, qc_nodes, qc_ppn and sched_type. A second read covers both case and partial scans of three-value keys. For "VECTOR_A = 9 x", the test expects latt_vectors[0][0] to become 9.0 and latt_vectors[0][1] to stay at 0.0. So the rule applies every value that scans and leaves the others at their earlier values. The other aliases in the input (memory, lat_cutoff, nei_scell, super-cell) should at least parse without error.